The command-line checker only reports the literal tone and rhyme check. Users also want the expert judgement of whether the poem is in or out of regulation (合律/出律), along with its individual faults, when they pass --judge. It should appear in both text and JSON reports, including batch mode.

Today TextReport builds the slot table and the "judged %1, fits %2" line, then returns just that text as UTF-8. JsonReportFields fills in the check fields and adds "match" when there is a recognition. Neither has any place for a verdict. The --judge option group is declared elsewhere, and CheckedPoem probably gets an optional verdict set only when --judge is on. So both report paths should test poem.verdict and stay unchanged without it. That keeps plain runs byte-identical, which the test checks by asserting "verdict" is absent.

I am keeping the formatting in VerdictText and VerdictJson beside the option rather than inlining it here, so this file only decides where the verdict goes. Text gets the verdict block appended after the fits line. JSON gets a "verdict" object. The test should cover several things. Every batch row carries "ok" and an "items" array. "summary" must agree with "ok" (合律 versus 出律). The text output must contain "\nverdict ".